ROWNUM in a WHERE clause only works as a simple limit today. When it sits next to GROUP BY, HAVING, DISTINCT or aggregates, or inside a predicate that is not a bare comparison, the query is rejected or wrong. ROWNUM should number rows the way Oracle does, counting each row that passes the other conditions and resetting on every execution. Separately, bind variables in DDL other than ALTER SESSION are now always refused. They should be refused only for CREATE TABLE and CREATE VIEW, with the ORA-01027 text.

Right now the compiler turns ROWNUM comparisons into a LIMIT, and it fails with 976 on any other ROWNUM use in WHERE. That is wrong for blocks that group, filter with HAVING, use DISTINCT or aggregate, because there LIMIT cuts rows after the grouping, not as they pass WHERE. For those blocks the compiler now keeps a per-block counter id and wraps the conditions in an ora_rownum_take call. The counter has to be reset before each Execute and erased when the statement is destroyed, so the ids must travel from the CompiledStatement into the plan. In Parse that means copying compiled.rownumCounters into plan.rownumCounters next to usesSequences. Copying it there keeps counters scoped to the statement, so they don't build up in the session.

In the DDL branch, the guard rejects bind names for every DDL except ALTER SESSION. I'm narrowing it to CreateTable and CreateView and returning the ORA-01027 message directly. Other DDL kinds will then reach OraDdlExecutor with binds, so it probably needs a check that it handles them. Tests should cover ROWNUM with GROUP BY and with DISTINCT, re-executing a prepared ROWNUM query so it starts from 1 again, and CREATE TABLE with a bind giving 1027.